Rows in the popover's app list cannot write their own state through the list model. Gain, mute and hidden changes have to reach the engine some other way, so a row has to know about the engine. The list model should be editable the normal way, with `model.gain = v` in QML. Gains must stay within the slider's range and never take a value that is not a number. The model should also report how many running apps are hidden from the list.

Today the display list model only reads. It mirrors the engine's display list, publishes roles, and follows levels while metering is on. Anything a row changes, such as its gain, mute or hidden flag, goes around the model to the engine directly. I want the model to behave like any editable role-per-property model, so that QML rows bind to their roles and know nothing of the engine. Reordering by drop and rescanning become invokables on the model for the same reason.

I am overriding setData and flags rather than adding one-off invokables per field, because that is the idiom QML's `model.x = v` already uses. GainRole has to reject anything that does not convert to a finite double: NaN, a non-numeric string, an invalid QVariant. A real number gets clamped to between zero and popover::kMaxGain before it reaches the engine. Muted and hidden just take toBool. Every other role, including NameRole, returns false. I do not emit dataChanged myself. The engine republishes on each write, and sync brings the row in line. In sync I also count running apps that are hidden while showHidden is off, and expose that as hiddenPlaying with its own change signal.

The test should check that setting a gain of 9 stores 1.5 in the engine. It should check that NaN, a string and an empty variant are refused and leave the stored gain alone, and that NameRole is refused. Mute should reach engine->mutes(). Hiding a row should reach engine->hidden() and bring hiddenPlaying to 1. Turning showHidden on should bring it back to 0.